The new polyline sorter needs tolerances for several decisions: dropping empty loops, cancelling a boundary against its reverse, restarting a boundary that closes near itself, ordering crossings that lie close together, dropping coinciding stretches and shifting input for a retry. These should be named, documented and shared with the other geometry tolerances, not left as bare numbers.

The tolerance namespace velTol already holds the base values coincident and span_fraction, plus the corner tolerances just above where I add the new block. The sorter makes several distance and area judgements, and each needs a named constant with a one-line comment saying what it decides. I derive each constant from coincident or span_fraction, not from fresh literals, so the whole tolerance scheme can still be scaled from the base values. The area cut-off uses coincident, the box comparison and stretch coincidence use span_fraction, and crossing order uses a pair: it is tried at the finer value first and then at the coarser one.

The closure-crossing tolerance is 1.1 times span_fraction, slightly above the box and stretch tolerance, probably so that a closing point the other tests barely accept still triggers a restart. The sorter header says a retry moves the input by 1e-5, and I set the retry shift to span_fraction, so span_fraction is probably 1e-5. I need to check that. Every use in the sorter should read these names. A test should sort nearly coincident overlapping boundaries and a boundary that touches its own closing point, and check that the output is clean.